A mix's first-sample phase can only be had as a finished phasor. The render path wants to batch many phasor evaluations, for example through the new vectorized phasor routine. So it needs the raw angle as well, with results bit-identical to what is computed today.

Right now mix_phase computes theta0 inline. When dynamical is set it is phase minus 2π·df·t0. Otherwise it is phase minus (t0 − shift)·2π·df. It then returns unit_phasor(theta0) directly, so no caller can see the angle. Batching callers want to collect many such angles and hand them to unit_phasors in one go. They can't do that without copying the formula, and a copy risks drifting in operation order and changing bits.

I'll split the formula into mix_angle, a double-returning function that keeps the exact expression and its order of operations, including the kTwoPi product. mix_phase becomes unit_phasor(mix_angle(...)), so its results don't change. The header needs the new declaration next to mix_phase. A test should check that unit_phasor(mix_angle(...)) matches mix_phase bit for bit in both the dynamical and non-dynamical branches, over a range of shift and t0 values.